The lifecycle suite has a standalone test that loads the module only to check the processor report, the version and that the workers start, then unloads it. The parameterized unload test already does its own load and unload, so this is a redundant cycle. The standalone test also rebuilds the "Detected …" speed figure and checks its wording, which belongs to the core suite. I want these load-time checks to live in the unload test, for both the bound and unbound cases, without repeating the core suite's wording check.

Today LoadingReportsTheProcessorAndStartsTheWorkers records the thread count and loads the module. It asserts a single "Processor\r\n" line. It then recomputes the speed figure from GetDGProcessorSpeedKHz: above 1023 it is speed >> 10 followed by ".", otherwise the speed followed by " KHz". It checks that the first debug line starts with "Detected " plus that figure. It also expects version 0xEB930003, waits for at least two new threads, unloads, and waits for the count to return to the baseline. UnloadTest already takes thread and descriptor baselines around its own Load() and checks that unloading leaves nothing behind, so the standalone test's unload half repeats it.

I am folding the load checks into UnloadTest right after Load(), before the optional binding to the host window. The checks are: one Processor line, the version, and ThreadCount() reaching threads + 2. I use EXPECT rather than ASSERT, so that a failed report check still lets the unload and its release checks run. Otherwise a failure would cut the test short. I drop the reconstruction of the speed figure. That wording belongs to the core suite, and mirroring its formatting here only means a change in one place breaks two suites. Here it is enough that attach writes the line exactly once. I rename the test to LoadingStartsTheWorkersAndUnloadingReleasesEverything and merge the comment so it covers both halves.

The checks now run under both parameter values. They come before InitDG, so whether a window is bound should not affect them. The thread baseline is the one the test already takes, after the descriptor count and before Load(), so "at least two more" means the same as before. The standalone test's final return-to-baseline wait is covered by the unload checks that UnloadTest already makes.